The screen-reader test for the store window repeats itself. English and German-then-French title-bar checks are two near-identical test functions with the button names inlined in each. Every test writes the same configuration block by hand. Reading the windows off the accessibility bus is parsed twice. Adding a language means copying a whole test. The configuration text can also drift from what the other program tests use. I want the title-bar scenarios to be one table-driven test, with each language's names kept in one place and the configuration produced the way the shared program fixture produces it. Coverage must stay the same: read in the starting language, maximise and restore over AT-SPI, then follow a live language switch.

Right now the accessibility test has two slots for the title bar. titleButtonsAreReadAndPressedInEnglish writes an [AppConfig]/[Language] block by hand, opens the store window, and compares the six button names against an inline list. titleButtonsAreReadInGermanAndFollowALiveSwitchToFrench does the same in German, then rewrites the config to French, fires event 1 and checks again. Each language's names sit in a TitleNames struct (a normal list plus the restore name). pageDialogsAreTitledInTheUsersLanguage writes the same config block a third time. titleButtonNames and windowNames each run the reader helper and walk programs → windows separately.

The duplication has one real cause: the language is a parameter, but the tests are written as separate functions. The English case is just the German case without a switch. So I'll make a single data-driven slot with a language column and a switchTo column. English gets an empty switchTo, and the test returns after the maximise check when switchTo is empty. The German row switches to French, and the switch still rewrites the config and calls driver.fireEvent(1), as now.

For the names, I'll keep a small lookup from language code to a pipe-separated string of seven names. The six buttons come first, left to right, and the restore name is last. checkMaximizeFollowsState then takes that list, uses mid(0, 6) as the normal row, and swaps index 4 for index 6 while maximised. That replaces the TitleNames struct. It is a bit less self-describing, so the comments need to say what the seventh entry is. One edge to keep in mind is a language missing from the table. The lookup yields an empty string, which split turns into a single empty name, so the test would fail on the comparison rather than pass silently. Only en, de and fr appear in the rows, and all three are in the table.

The config belongs in openStoreWindow. Every test opens the store window right after writing it, so that helper now takes the language and writes the config itself. I'll build the text with ProgramFixture::configText(QStringLiteral("a11y"), QString(), language) rather than keep a private copy. That needs a look in the fixture to confirm it yields the same a11y-launcher/a11y-store/a11y-instance keys the hand-written block had. The driver is still constructed with the "a11y-instance" name, so the two must agree. The language switch uses the same call with switchTo. With the fixture header included, the separate programdriver, testenvironment and testhttpserver includes can probably go, assuming programfixture.h brings them in as it does for the pages test.

For the bus reading, I'll pull the helper call and the JSON walk into one function that returns every window across all programs. titleButtonNames then filters it by gameName, and windowNames just collects names. Behaviour is unchanged; the parse simply lives in one place.

Afterwards the test should still pin down exactly what it does now. The bridge comes up without anything in the environment asking for it, with a 20-second wait for the first names. Maximise over AT-SPI renames the button to the restore name, and pressing restore returns the normal row, each within 10 seconds. After a live switch, a fresh reader hears the French names. The dialog test should still find the alert by its translated title, with its language now passed through openStoreWindow. Row names like "German, then a live switch to French" keep failures readable in the output.